When the result set is filled and a number is too wide for its cache, the process currently reports nothing about it. Such overflows should appear in the run's error collection, like other run errors, so users learn that a value could not be stored as given.

MAIN works out the ini path, loads the support email and checks the error log, but it never tells the result-set layer where to send its messages. Now that the query flow really opens connections, runs queries and fills a TDbOdbcDirect result set, a numeric value wider than the cache can hold has nowhere to go. The result-set code should not depend on the app's error collection. So at the start of MAIN, before any query runs, I hand it a reporter through installFillReporter, a lambda that passes each message to ZULERROR. That way the dependency points from app to resultset and not the other way round.

The one thing that matters is ordering: the install must happen before anything can fill a result set, which is why it goes at the top. A test should fill a result set with an over-wide number and check that the message lands in the error collection. I still need to confirm what installFillReporter does when no reporter is installed.